When an administrator restores the tbRwKehadiran attendance table from a backup, any punches posted after the backup are lost. Today the progress log window has no way to send them again. Operators need to pick a start date and have every journaled punch from this terminal since that day posted again, in time order, so that the restored table catches up.

Right now the progress log window's header declares only two buttons, Command1 ("Lihat Data") and Command2 ("Hapus Log"), plus List1 and prgPull. Nothing there chooses a date or starts a repost. The local punch journal still holds every punch. What is missing is a way to mark the punches since a chosen day as unposted and post them again. I am adding a QDateEdit, dtpRepost, with a forward declaration, and a "Posting Ulang" button, cmdRepost, as public members beside the others, so tests can drive them the way they drive Command1. I am also adding a private slot, repostSince. The prgPull comment now says the bar shows while a pull reads and posts.

The slot stays thin and defers to the main window. It refuses while a pull runs. It asks for confirmation with No as the default, because reposting before the rows with arrival times since that date are cleared would duplicate them. Only then does it call the main window's repostSince with the chosen date. Tests should check that declining changes nothing, that a repost is refused during a pull, and that the punches are reposted in time order.